The App object holds a fixed set of long-lived cursors, one per table. Any handler can reach them, and they stay open or half-open between actions. So who owns a cursor, and when it closes, depends on each caller remembering to close it. Code and tests reach into shared fields such as orders and diningTables. One forgotten close leaves state behind for the next handler. Each piece of work should own the cursors it opens and let them go when it finishes. App should keep only the connection, the user and the screens.

Right now App owns fourteen store::Cursor members, among them users, orders, orderLines, diningTables and printers. It also has openTable, which reopens the connection when either the connection or the given cursor is closed, except inside a transaction. openDatabase opens the connection for reads that need no cursor, and watchDatabase hands out a FaultWatch. Every handler and test follows the same pattern: call openTable, use the cursor, then remember to call Close. Because the cursors are shared fields, a cursor left open by one handler is still open when the next one runs. That is the ownership problem.

I want the cursors to belong to whatever action opens them. Tests can move to app::Action: they construct it with the app and a window, get a cursor reference from table(name), and let it go out of scope, with no explicit Close. So all the cursor members, openTable, openDatabase and watchDatabase come off App, along with the store/cursor.h include, and the class comment changes to say the cursors belong to the actions. openData and databaseReplaced stay on App. I'm not keeping openTable as a thin shim. That would leave the shared-cursor habit in place, and the point is that no cursor outlives its work.

The details openTable handled have to move into Action. It must keep the connection open inside a transaction so the transaction survives the cursors opened during it. It must reopen the connection without creating the file, and fault watching still needs a home. Every handler that used the old members has to move over. The tests should pin a few things down: a cursor from table() is open and can add and commit rows; after a restore, a freshly opened action can write again; and a change made through the program's own connection shows up on another screen.